The report program menu entry only looks for the report program in the plant's program folder. An installation that ships the report program next to the Kalvero executable cannot start it from there. When it is started, it is not told which plant folder to use. When nothing starts, the error does not say where it looked.

The entry should also find the report program beside the executable. It should always pass the plant's folder to it, and the error should list the places searched.

Today ProgramRaport1Click builds a single path from programFolder_ and kReportProgram. It hands that path to TProcessStarter::StartDetached with programFolder_ as the working folder, and shows message 40015 if the start fails. StartDetached takes no arguments at all, so a report program found elsewhere would have no way to learn the plant's folder. It would probably take its own folder for it, and with that the wrong RAPORT.INI and work table. A working folder alone does not seem enough to rely on, so I want an explicit argument.

So I extend StartDetached with a QStringList of arguments and update QtProcesses, FakeProcesses and NoProcesses to match. TShellEnvironment gets an executableFolder, and ExecutableFolderOf mirrors ProgramFolderOf by falling back to the running executable's folder. Tests can then point it at a temporary folder.

The lookup has to skip a candidate that is not executable or is a directory, and it has to report the paths it tried. The test should cover several cases:
- a program only beside the executable;
- a non-executable file or a folder shadowing the program-folder entry;
- nothing found anywhere;
- a found program that fails to start, where the message names only the paths actually tried.

In every case where a program is started, the test should also check that --program-folder with the plant folder is passed.